When a document file can be read only in part, because it ends too early or is nested deeper than the reader goes, it probably still opens under its own file name. A plain "Speichern" can then write the partial content over the whole file, and the user loses what could not be read. Such a file should instead open as a new, unnamed document that is not marked as changed, with one message naming the file and saying it is incomplete. Output that must show the whole document, such as printing or export, should get nothing and say so.

DokumentOeffnen reads a document file and hands back a clsDokument whose Filename is the path it came from. I don't yet know for sure how it treats a read that stops early. The risk is that it probably keeps the path as Filename. The data that was read sits in the document, and "Speichern" writes straight back to that path. For a file cut off mid-values, that replaces the user's file with the fragment. The reader stops early in three ways, and each needs covering. The file can end inside an element. It can end cleanly after a complete element but before the closing tag. It can also nest deeper than clsXML::kMaxTiefe, so the reader stops even though the file itself ends well.

Rejecting partial files outright would also be wrong. Often a partial read is the only copy the user has of those values. So by default I open such a file as a new document: Filename equals Name, the name is the usual "Dokument…" default, and Geaendert stays false because nothing was edited yet. One message should say the file is "unvollständig" and opens as an "unbenanntes Dokument", and it should name the file. Because the document is unnamed, the existing save path already asks for a name. The user's file keeps what it holds.

Some callers must not work from a partial document at all: anything that prints or exports the whole document. For those I give DokumentOeffnen a parameter, Teilweise, with AlsNeuesDokument as the default and Ablehnen for such callers. With Ablehnen a partial read returns nullptr and adds nothing to the document list. Its message says "nichts ausgegeben", so the user knows the output was dropped on purpose. A whole file has to behave exactly as before under both values: it keeps its path as Filename and produces no message. That way I only change the failure path. I still need to check which callers should pass Ablehnen and that they handle a null result.

The window side needs a look too. After DokumentErsetzen the title must not show the original file name. Speichern must ask with the usual "Diagramm speichern..." dialog. A cancelled name must leave the file on disk byte for byte, and a given name saves the whole document under it. A test on the file commands should pin that down, alongside the reader tests.

For the reader test I write each of the three broken variants to the same path and open it in both ways. With the default, I check that the one readable value (row 40210, layer 1, value 5) arrived. I also check the unnamed, unchanged state and the single message with the file name and both phrases, then remove the document. With Ablehnen, I check for nullptr, an unchanged document count and the "nichts ausgegeben" message. A final loop opens a well-formed file under both values and expects its own path and no messages at all.